Reading neutral input files copies every line into its own string before its fields are taken. That costs time on large files for no benefit, because the line is only read, never kept. Lines should be handed to the field parser without a copy where possible. Version-3 block records and the later SET processing must behave exactly as they do now.

Today Neutralsatz::Eingabezeile is a std::string, and every read fills it. NaechsteZeile does this through ZeileLesen, and BlockLesen does it for the fixed-length blocks of version 3. I am turning Eingabezeile into a std::string_view that points into the input file's buffer and stays valid until the next read. Lines that end inside the block are then handed out where they lie. A line that reaches the end of the block is collected into a held string.

Version-3 blocks can't point into the file buffer in the same way, because BlockLesen fills a caller's string. So the block gets its own std::string, Eingabeblock, and Eingabezeile views it. Keeping the line as a string and viewing it only later would not remove the copy, so that is not the route.

Everywhere that cleared the string must now assign an empty view. There are two such places in this file: the end-of-file paths in BlockLesen and Leseschleife.

SatzJ overwrites NUL characters with blanks in place, and a view cannot be written through. It has to change Eingabeblock instead. Since Eingabezeile views that block, Schluessel and later field reads still see the blanks. I should confirm that SatzJ is reached only with version-3 blocks, and that nothing writes to the file buffer between BlockLesen and field parsing. Otherwise the view would go stale.

Tests should check three things. A short or end-marker block must leave an empty view. A NUL in a block must read as a blank after SatzJ. A line split across a buffer refill must come back whole.